A host that waits for messages has no way to learn that nothing will ever arrive. When the capture adapter is deleted or fails, the receive loop stops without telling anyone. The same happens when a callback ends the session. A host should be able to ask at any moment whether no session is open, one is receiving, or one has ended.

Two related problems also need fixing:

- An adapter that is down appears among the usable adapters, and opening it fails without saying why. It should not be listed, and the failure should name the cause.
- A segment that arrives more than 50 ms late can still complete its message when no other frame came in between. It should not.

Today the receive thread can leave its loop on its own, because the adapter vanished, the capture failed, or a callback called LCMPEnd. Nothing outside records that. gReceiveThreadExists stays true until LCMPEnd or LCMPInit joins the thread. A host polling for messages therefore sees an open session that has quietly gone silent. I want a state query that any thread can call at any time. It answers with one of three values: none, receiving, or ended.

The query needs a flag that the receive thread sets as its last act, after it has destroyed the callback list and the segmented-frame list. LCMPReceiveThreadCreate clears that flag before the new thread exists. LCMPSessionState reports none when no thread exists, and otherwise picks between ended and receiving from the flag.

I prefer polling to a notification callback. Such a callback would have to run on the very thread that is winding down, and callbacks can already re-enter LCMPEnd and LCMPInit. A plain atomic read avoids all of that. The session stays open in the ended state until LCMPEnd, so frames can still be sent, which matches how a callback-ended session already behaves.

Down adapters are a separate gap. The listing should only offer adapters that are up. When LCMPInit is given a down one, it still returns LCMP_ERROR_SOCKET_NOT_OPENED, but the detail text should now tell the user to bring the adapter up. That means AdapterDown has to give a clean answer in three cases:

- true for a link that exists and is down;
- false for one that is up;
- false for a name that does not exist, so that case keeps the "no adapter of that name" wording.

Whatever AdapterNames and AdapterDown read from the system still needs a look, to be sure a veth just created without being brought up counts as down.

Reassembly changes as well. Ageing now runs before each captured frame is handled, not after it, so a segment older than 50 ms never joins its partial message even when nothing came in between. The veth test that ages partial messages on the capture clock currently expects the late tail of sequence 2 to complete. That expectation becomes wrong. Sequence 2 should now produce nothing.

To keep the test's count of two records meaningful, I add a sequence 3 whose head and tail arrive back to back. It probably supplies the record that sequence 2 used to, which shows that segments within the limit still join. Key reuse, where a segment that cannot belong to the held message replaces it, is pinned down in the reassembly unit tests rather than here.

The tests should pin down several things on real veth pairs:

- A down veth is absent from the listing while the test's own local adapter is present.
- AdapterDown gives the three answers above.
- Opening a down veth yields LCMP_ERROR_SOCKET_NOT_OPENED, with its stderr captured so the run stays quiet.
- Deleting a veth under an open session moves the state from receiving to ended. The test polls up to 300 times at 10 ms, and LCMPEnd afterwards brings the state back to none.
- The state reads none before LCMPInit.
- The existing test in which a callback ends the session before LCMPInit returns should also show the state reaching ended.

Each new test deletes the veth it created.